Device edits made in the device list cannot be undone. The show project is gaining a shared undo history, and that history needs a way to take a snapshot of the whole device list and later put it back exactly. The snapshot covers records, items, selection and the cycle-warning font colour. Without it, undoing a device edit cannot restore the list the user saw.

DeviceList owns its records as unique_ptr<TBaseDevice> in devices_. Its items_ point into those records through raw Record pointers, and it also holds selected_ and redFont_. A snapshot cannot keep those pointers, because they belong to a list that later changes. So I store copies of the records, and each item refers to its record by index. The index is optional, because an item can hold a null Record. The header says that happens once FreeDevice has taken the record. Copying TBaseDevice by value should be cheap enough, since the compiled parts are shared and never changed. I still need to check that the copy constructor only shares them and does not deep-copy.

On restore, I rebuild devices_ from the copies and map the indices back to the new pointers. An index that is missing or out of range becomes null. Because this is a change of records, I bump revision_, so any compile of the old list goes stale. I then clear the selection and call Select only if the saved index is still valid, so the form shows that device again. A test should capture the list, change it, restore, and check that the captions, record links, selection and red font come back and that Revision() goes up.